Sound cues are referred to by bare integers that are copied into several places. The player logic plays 25, 26 and 27 for the power punch, punch and charge sounds, and the player tests declare those same numbers again as their own local constants. Other tests hard-code 23, 30, 31 and others. If the sound table is renumbered, the game and the tests fall out of step, and nothing catches it. Every sound should be named in one place, and both the game and its tests should take their ids from there.

In this test file the player tests define kSoundPowerPunch = 25, kSoundPunch = 26 and kSoundCharge = 27 at file scope. They check playedSound and played().back() against those values. The player logic keeps its own identical set of constants and passes them to game.sounds->play in throwPunch and showPunchGlow. Nothing ties the two sets together. The tests only agree with the game because someone typed the same numbers twice. Other tests follow the same pattern: a robot death is 23, a broken door 30, the map opening 31, and the rescue sequence is 32, a quarter from 48 to 51, then 33.

The fix is to make the numbering a single source of truth that both the game and the tests include. That source is game/config/SoundCatalogue.h, which provides a SoundCue enumeration and a soundId function that maps a cue to the integer the sound system expects. I prefer this to keeping the local constants in each file but moving them into a shared header of plain ints. With the enum and the function, a test reads as intent, for example Zelmo::SoundCue::Punch, rather than as a number. The catalogue can also change its mapping later without any call site noticing. I considered reusing the kArmourHum constant exposed on PlayerComp, which some looping-sound tests use, but that ties a sound id to a component, so the armour hum moves into the catalogue as well.

In this file I delete the three constants and include SoundCatalogue.h. Each comparison becomes Zelmo::soundId(Zelmo::SoundCue::…). That covers the negative checks that letting go during the crouch, or pausing while holding a charge, plays no Punch. It also covers the positive check for Charge when the charge begins, the check that a released charge ends on Punch, and the check that a power punch ends on PowerPunch. The assertions stay exactly as they were; only the way the expected id is obtained changes.

Other files change at the same time. The player logic drops its own constants and calls soundId(power ? SoundCue::PowerPunch : SoundCue::Punch) and soundId(SoundCue::Charge). The robot tests use RobotDestroyed in place of kDeathSound. The minimap tests use MapOpens, and the looping-sound tests use ArmourHum. The combat and rescue tests use DoorBroken, RobotDestroyed, BossNode, PrisonerFreed, RescueRobot and the four sector cues. In the rescue test the mapping from quarter to sector needs care. lowY with lowX was 48, and it becomes SectorSouthWest. lowY without lowX was 49, SectorSouthEast. The other two become SectorNorthWest and SectorNorthEast, so the catalogue must map them in the order 48 to 51 for the expectation to keep its meaning.

The tests should still pin down which cue plays, and for these player tests also that Punch does not play when no punch is thrown. The catalogue's values need to reproduce the old numbers, 25, 26 and 27 here, or real playback changes. That is worth confirming against the sound data rather than assuming. Once everything goes through soundId, the tests still run unchanged, and any later renumbering moves the game and the tests together.